karvo-cli can only handle setups as S-record images, so a setup cannot be edited or reviewed as plain text, nor a single setting read or changed from a script. Users want `export`, `import`, `set` and `get` commands so setups can be handled as text, versioned and automated.

Today CCliCommand carries a command name, its file arguments, a port choice, a language, a PDF path and a poke map. That covers dump, copy, poke, show, report, diff, info, read and write, but nothing has a place for the text-setup commands. Export needs a `--json` flag and an `--output` path. Import takes an optional `--base` setup to apply the text onto. Set takes several "Section/Label=Value" words after its two files, and get takes exactly one "Section/Label". I keep the struct a plain bag of parsed results: one bool, two paths and a QStringList `settings` shared by set and get, rather than two separate fields. The name comment gets the four new commands.

The parser also needs work. Its per-command rules have to say which extra options each command accepts, and `--json` must be treated as a flag. Set has to accept a variable number of setting words after its files, as poke does with its changes. A malformed word should give a usage error: one with no slash or a slash at the start, a set word whose '=' is missing or comes before the slash, or a second name given to get. Tests should cover an export then import round trip that gives a byte-identical file, set followed by diff and get, and an import refused with a file:line message.